The settings window always loads and activates its built-in skin when it is created, and there is no way to open it with the platform's plain look. I want to be able to create the window without the skin. It should stay inactive and unloaded, and the window should otherwise behave exactly as it does today, including the password field content.

Today Tfrm_mset::FormCreate tries to find the "mxskn" program resource whenever SkinData1 exists. If that resource and SkinData1 exist, it loads the skin from the stream, so every window comes up skinned. The existing test pins that down. I'll give the constructor a second argument that defaults to true and store it in a const SkinWanted member. Existing callers then keep their behaviour. FormCreate returns early when the flag is false, before it touches the resource at all. Checking the flag inside the handler, rather than skipping the creation handler entirely, keeps any other creation work in the same place, and it mirrors the existing silent early exit when no resource is found.

The test needs to pin the negative path. Build the window with the flag false and call DoCreate. Then check that SkinData1 is neither Active nor SkinLoaded and that StoredSkin is empty. Finally show the window, process messages, and confirm edt_pwd still reads "7429". That last check shows the rest of the window's setup is unaffected.